The CLI test for extracting a ZipCrypto archive with wrong passwords fails now and then. It expects exactly one line of error output. A wrong password can pass ZipCrypto's one-byte header check, about 1 in 256 times, and that entry then reports damage on its own line. The test should stay strict but stop failing at random.

Today the ZipPasswordsAndDelete test counts every newline in err and demands exactly one, along with the "encrypted files were not" summary. ZipCrypto only checks one byte of the decrypted header. A wrong password slips through about 1 time in 256, and the entry then fails later as damage, printed on its own line with "(wrong password?)" in it. So the newline count is sometimes two, and the test is flaky even though the tool behaves correctly.

I don't want to drop the line check, and I don't want to allow any number of lines. Instead I'll count only the lines that do not contain "(wrong password?)" and still require exactly one of them. That keeps the summary check intact. The same odd case affects the jobs PasswordWindowAnswers test, where the summary count drops by the number of damaged entries, so that test needs a matching adjustment. I don't assert the summary's number in this CLI test, so I only check its wording.